The command-line handlers for format, info and check call `device->LoadedVolume()` over and over in a single expression or block. Some lines run well past a readable width, and it is hard to see at a glance that all these values come from the same volume. I want these handlers tidied so each one fetches the loaded volume once and reads geometry, free space, song count, bad clusters, records and messages from it. Printed text, JSON output, exit codes and check findings must stay exactly the same. The goal is code that is easier to read and review.

Right now `RunFormat`, `PrintInfoJson`, `RunInfo` and `RunCheck` all reach the volume through `device->LoadedVolume()` (or `device.LoadedVolume()` in the JSON printer), often several times in one statement. `RunFormat` already keeps a `VolumeGeometry` reference `g`, but it still calls `LoadedVolume()` twice more inside the output line, for `ForwardFat()` and `FreeSongBytes()`. `PrintInfoJson` repeats it for every field but `record_system` inside the `valid` branch. `RunInfo` keeps a `RootDirectory` reference called `songs` and goes back to the device for everything else. `RunCheck` does the same in its reader lambda and across a two-line `CheckVolume` call. Nothing here is wrong in behaviour. It is just noisy, and the long lines bury the real work.

My plan is to bind the volume to a local reference once at the top of each block and use that reference everywhere below it. In `RunFormat` and `PrintInfoJson`, `g` then becomes `volume.Geometry()`. In `RunInfo` I drop the separate `songs` local and use `volume.SongDirectory().SongCount()` inline, since it is only used once and one name for one object reads better. I could have gone the other way and added more locals, such as fat or records, but the volume is the common root. A single local keeps the lines short without a pile of names.

This only keeps behaviour the same if `LoadedVolume()` hands back the same object each time within these blocks. It probably returns a reference to the volume the device holds. Binding `const Volume&` to it already assumes that, and none of these blocks reload the device between reads. In `PrintInfoJson`, `RecordSystemState(device)` still takes the device, so it keeps doing so. In `RunCheck` the binding has to be a non-const `Volume&`, because the lambda calls `ReadCluster`, which is probably not const. That should be checked when compiling.

The lambda in `RunCheck` needs care. It currently captures `device` and calls `LoadedVolume()` on each call. I will capture `&volume` by reference alongside `device` and `clusterBytes`. `device` is still needed for `Port().ReadyFault()`. Capturing by reference is fine here because `reader` is only handed to `CheckVolume` inside the same function, so the local reference outlives every call. If anyone later stores `reader` beyond the function, that capture would need another look. The bounds test stays the same: return false when `bytes.size() < clusterBytes` or `c >= volume.Geometry().clusterCount`.

The same kind of cleanup is worth doing in the related places. Song removal can hold the song directory once. A long `SongHasVariableBitrate` line in the main window can be wrapped. The chip loop in the journal identity code can index with `std::size_t` instead of casting on every access. Those are separate, small edits of the same kind, and none of them should change behaviour.

For testing, the thing to pin down is that output does not change. Format should still print the same summary line, including FAT bits, cluster count, cluster size, bad count and free song bytes. Info, in both text and JSON form, should give identical fields and values for a valid volume and for an invalid one. The messages line or key should appear only when the records are valid. Check should return the same findings, including a case where the reader is asked for a cluster at or beyond `clusterCount`, or with a buffer shorter than `clusterBytes`. Existing tests for these commands should cover most of this if they compare full output.